Stroke outlines can only be read today from a single folder holding one JSON file per character, in the layout the outline data set ships. That causes two problems. We cannot put our own corrected or extra outlines ahead of the data set's. The program would also have to carry the whole data set just to draw a handful of characters. The outlines option should accept several folders, with the first folder that has a character winning. The build should also write out the outlines it actually drew with, in one small text the program can load and draw from.

Right now StrokeOutlines keeps one folder. Inside strokes() it opens FOLDER/CHAR.json, where CHAR comes from outlineOf, and reads the "strokes" array as SVG path strings. It parses each string with parseSvgPath and maps it through a transform. That transform flips y about the 900 baseline and scales the 1024 box down to a unit box. If any path fails to parse, the result is cleared, and the result is cached per character. The entry point builds the object from a single parser value, so a second outlines option cannot do anything. Every lookup also goes to files on disk, which the shipped program should not rely on.

I'm splitting the lookup away from the parsing. A new private pathsOf returns the raw path strings for a character, or nothing if it finds none. strokes() keeps the transform and the clear-on-failure rule as they are, but gets its strings from pathsOf. pathsOf has two sources. The first is a list of folders. It tries them in order and skips any folder where the file does not open. The first file that opens is used, even if its contents then fail to parse. It does not fall through to the next folder, and that matches "the first that has the character wins". The second source is a compact text with one line per character: the character, a tab, then the paths joined by "|". Pipes do not appear in SVG path data, so that separator is fine. fromCompact only scans line starts and records the offset just after the tab in m_lines. Each line is split when its character is first drawn, so loading the text stays cheap. A line with no tab, or with the tab at its very start, is skipped. The last line may lack a trailing newline, so both the scan and pathsOf fall back to the end of the text. The default constructor is private, so the only ways to get an object with no folders are fromCompact and an empty folder list.

To produce that text, strokes() records the raw strings in m_used, but only when parsing gives a non-empty result. compact() then writes one line per used character in map order. This way the output holds only what was actually drawn, and it round-trips through fromCompact unchanged. I considered embedding the full data set or a binary form, but plain text that fromCompact can read straight back keeps things simple.

Other call sites need updating too. The entry point now passes parser.values, and its help text says the first folder wins. It also saves outlines.txt through drawer.outlines().compact(), and I still need to check that drawer exposes the StrokeOutlines it used. The existing test now passes a one-element list. The header comment should also describe the folder order and the compact format.

Tests should check a few things. Feeding compact() output into fromCompact must give the same strokes. A missing character must return nothing. A final line without a newline must still be read. With two folders, the earlier folder must win. And a character whose outline fails to parse must not show up in compact().